Processes that share one state (the same home folder and shared-memory folder) but run in different pid namespaces are misjudged. A sandbox that starts programs in a namespace of its own is the usual case. A recorded process id may name nothing where another process reads it, or it may name some other process, or it may name two processes at once, since each namespace counts from 1. Mutex owners and openers of named objects can then be taken for live, taken for dead, or taken for the caller. Liveness and "is this me" must stay correct across pid namespaces, and older records must still work.

Today a record of a process in the shared state holds its id and its start time, and no mark. The header offers ProcessRunning, ThreadRunning and IsCurrentProcess, all keyed on those values. The sync-object code asks the same kind of question: IsCaller compares opener.pid with GetCurrentProcessId, and OwnedByCaller compares ownerPid and ownerTid. These checks only mean something inside one pid namespace. A process in a sandbox's namespace can record pid 7, and the host's pid 7 is some unrelated process, or none at all. Start times do not save this, because a clash on the id plus a matching start time is possible, and a process in another namespace cannot be looked up by id at all.

What I need is an identity that does not depend on the namespace. Every process will draw a random nonzero token and hold an open-file-description lock on the byte at that token's offset in the main segment file of the shared namespace. The host drops that lock when the process ends, however it ends. Any other process can test the lock with F_OFD_GETLK without waiting. That works from any pid namespace or time namespace, and it never reads /proc for the other process. A record will carry a ProcessMark, holding the token and the pid-namespace inode, next to its id. I prefer this to comparing namespace inodes alone: an inode only says the namespaces differ, and it cannot say whether the foreign process is still running.

The edge cases are these. A forked child must let go of its parent's description and take its own token. A raw clone that skips the fork handler has to be noticed through a pid change. Records without a mark, meaning token 0 because they are older or no lock could be taken, still fall back to id plus start time, and only when SamePidNamespace holds. A test program that plays a dead process gets a token nobody holds. A record found somewhere other than the shared segments, such as a file's name, may have a token whose lock is not held where we look, so sharesState=false lets us fall back to id and start time within the same namespace. From a foreign namespace a thread's end cannot be seen, so that thread counts as running while its process runs.

State gains ownerMark, Opener gains a mark, and ProcessAlive takes a mark. OwnedByCaller and IsCaller go through a mark-aware check, and the remaining callers of the id-only functions probably need a look. Tests should pin down the following. A same-id record from another namespace is neither the caller nor alive once its token is released. A forked child gets a distinct token. Unmarked records behave as before.